The Help menu gives the student only the language guide. The chapter on using the program itself (keys such as F9 and Shift+F8, and how to work in the windows) lives in the first lesson and can't be reached from inside the program. Help should have a "How to use" item that opens that chapter, in the interface language, in its own window titled like the item, with the same search and in-page links as the guide.

Today GuideWindow's constructor takes nothing. It loads its own text through GuideMarkdown, which opens :/docs/guide.en.md or guide.ru.md depending on EnglishTexts(), and it always sets the object name to "GuideWindow". The window's search field and link handling don't depend on which text it shows. So I'd rather pass the Markdown and an object name into the constructor, with "GuideWindow" as the default, than write a second window class. I'll pull the file reading into a small BuiltInText(path) so GuideMarkdown and a new HowToUseMarkdown share it. The new function reads lessons/en or lessons/ru 00-using.md. If the resource can't be opened, it returns an empty string, as GuideMarkdown already does.

Elsewhere, ProgramCommands needs ShowHowToUse(title). Workbench needs a separate howToUseWindow that is made on first request. It should not reuse guideWindow, or one text would overwrite the other. The show/raise/activate steps move into a shared Bring helper. The menu item itself also has to be wired to ShowHowToUse, and that part still needs a look. A test should click Help in the menu bar and then the item. It should check that the window appears, that its title matches the item text without the '&', and that the text contains F9 and Shift+F8. It should also assert that HowToUseMarkdown isn't empty, so a missing resource fails loudly.